Large photo and album transfers over TLS spend much of their time encrypting and decrypting. Today the client leaves cipher choice entirely to OpenSSL's defaults, which probably put the 256-bit AES-GCM suites first. For this use, AES-128-GCM is adequate and about a sixth cheaper to encrypt, on both ends. The client should offer AES-128-GCM first for TLS 1.2 and TLS 1.3, keep everything else available in OpenSSL's own order, and fail clearly if the preferences cannot be applied.

BuildContext creates the SSL_CTX, sets the minimum protocol to TLS 1.2 and loads the system and configured authorities, but it never states a cipher preference. Whatever OpenSSL offers first is what a server that honours the client's order picks, and that is probably AES-256-GCM. The context is cached in gContext and only rebuilt after a settings change, so one place covers every connection. This belongs with the other throughput work: the HTTP client now reads body data in 64 KiB blocks instead of through the receive buffer, so bulk encryption becomes a larger share of a transfer's cost.

I could write out a complete explicit list, but that would freeze today's choices and drop whatever OpenSSL adds later. Instead I put the two ECDHE AES-128-GCM entries first and append DEFAULT, which leaves the rest in OpenSSL's order. TLS 1.3 suites are configured separately with SSL_CTX_set_ciphersuites. That call takes an exact list, so I name the three usual suites with AES-128-GCM first. Names that the OpenSSL in use does not know are skipped, so an ECDSA or RSA entry it lacks is harmless. Either call can still fail, so I throw ETlsError with QueueText, as the neighbouring setup steps do. A test should build a context and check that AES-128-GCM is at the head of its cipher list while the default suites stay present.